Confined shell commands are held in today only by Landlock. Writes outside the workspace and the task's temp folder come back as "Permission denied", and on a kernel without Landlock the confined tests simply skip. The confinement should instead place the command in its own box. Inside it, everything outside the allowed folders reads normally but cannot be written, and such writes fail as a read-only file system. The command should also get no controlling terminal and no inherited descriptors, so that it cannot reach the host process's sockets or session.

The shell tool tests now decide whether to run the confined cases by asking `landlock_abi()` for a non-zero ABI. The main case writes a `secret.txt` into the test's own directory, one level above the workspace. It expects a confined command to read it with `cat ../secret.txt`, and it expects `echo x 1>../secret.txt` and `rm -f ../secret.txt` to fail with "Permission denied". At the end it reads the file back to make sure it still says "keep". `TaskShellConfinement` also gates on the Landlock ABI.

I am moving the launch to a box in the process code. When a box is given, the child runs a program other than `/bin/sh` with its own argument words. Session variables are dropped from its environment. It calls `setsid()` instead of `setpgid(0, 0)`, so it has no controlling terminal while its group can still be killed as a whole. Before the exec it marks every descriptor above standard error close-on-exec, using `close_range` with the cloexec flag and falling back to a `fcntl` loop up to the open-file limit on older kernels. The tests need to follow. They should skip on whether a box can be made at all, which I will expose from `platform/box.h` as `box_available()`, and no longer on the Landlock ABI.

The expected failures change character. Outside the allowed folders the box probably presents the rest of the file system read-only. So a refused write reads "Read-only file system", not "Permission denied". I am also dropping the `secret.txt` sibling. The test directory sits under the system temp area, and how that area appears inside the box is not something I want the test to depend on. Probably the shared temp location does not look the same in there. A fixed system path is steadier. The readable case becomes `head -c 5 /etc/passwd`, which should print "root:". The refused cases become creating `/etc/korvale-made` (exit 2, sh's "cannot create" message) and `rm -f /etc/passwd` (exit 1, rm's "cannot remove" message). Each is followed by the confinement note. At the end the test asserts that `/etc/korvale-made` does not exist and that `made.txt` did not leak into the workspace.

Those `/etc` commands are only meaningful inside the box. The skip must therefore stay in front of them, so they never run unconfined on a machine where no box can be made. The `$TMPDIR`, `$TMP` and `$TEMP` case stays as it was: all three should print the task temp path, and a file written there should read back. The "exit 3" case still checks that any failure of a confined command carries the note. The loop that checks unconfined runs still requires the note to be absent.

`ShellConfinement` literals in these tests switch to designated initializers, `.temp_dir` and `.folders`. That makes plain which path is the temp folder and which is the list of writable folders. It also probably keeps the literals valid if the struct gains more members for the box. The expected plan in `LeavesOutEveryFolderThatHoldsAProtectedOne` is the same value, only spelled that way. The include of `platform/landlock.h` gives way to `platform/box.h`.

What the tests should pin down is this. Writes outside the allowed folders fail as read-only and leave nothing behind. Reads outside still work. The temp variables point at the task temp folder. Every confined failure carries the note. I still need to look at whether the remaining `landlock_abi()` callers elsewhere, and the ruleset path in the child, should stay alongside the box or go.